When a GIF, PNG or JPEG declares a width or height over this viewer's per-side limit, the decoder refuses it while still reading the header. The user is then told only that no format took the file, which suggests a corrupt or unsupported file rather than one that is simply too large. The refusal should give the real reason, in the same words the viewer already uses for oversized BMPs, e.g. "20000 x 20000 px, more than the 16384 px on a side this viewer accepts". This must still happen before any pixel memory is allocated.

Today `decodeRgbImageFromMemory` calls `stbi_info_from_memory`. If that fails, it returns `decoderFailure()` as it is. For GIF, PNG and JPEG the decoder checks the declared size while parsing these headers. When a side is too big, the only message that comes back is that no format accepted the bytes. Other formats reach our own size check through `imageSizeFailure`, but these three fail before it can run. So I want to read the declared size myself, only on that failure path, and run it through `imageSizeFailure` before falling back to the decoder's words.

For JPEG I already have most of the walk. `progressiveFrame` starts at the body, skips each segment by its length, and stops at the first baseline, extended or progressive frame marker. It only answers a yes/no question, though. Rather than write a second walk that could drift from the first, I'll make the walk return where the frame header starts (the offset of its FF byte). I'll call it `jpegFrameHeader`. `progressiveFrame` then becomes a thin wrapper that looks at the marker byte after that offset. Returning 0 for "none found" is unambiguous. The walk starts at `jpegBodyStart`, which is nonzero for a JPEG, so a frame can never sit at offset 0. Inside the frame header, height and width come after the marker, the length field and one precision byte, in that order. I'll name that offset rather than leave a bare number. I also need to swap height and width back when building the result.

PNG is simple: the eight-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. I'll check both the signature and the "IHDR" type before trusting any bytes. `ByteReader` only has a 16-bit big-endian read, so I'll compose a 32-bit read from two of those. I'll hold the result in `long long`, so a full 32-bit value keeps its size and never wraps. GIF is little-endian: I'll use `isGif` and then read two 16-bit values at `kGifSignatureBytes + 2`. I'll add a small little-endian helper for that.

Edge cases: a truncated PNG only guarantees the bytes up to the size fields. The JPEG frame header can also sit near the end of the buffer. Reads past the end go through `ByteReader`, and I still need to check what it returns there. Either way, a wrong number only affects the wording of a refusal that is already happening. It never decides whether a file is accepted, because this code only runs after `stbi_info_from_memory` has failed. If `imageSizeFailure` finds the size acceptable, it returns an empty string and we fall back to `decoderFailure()`. A null `bytes` pointer returns nothing. A JPEG with no frame header also returns nothing, instead of reading from offset 0.

The header needs a `DeclaredImageSize` struct with width and height, and a declaration of `declaredImageSize` with a comment explaining why it exists. The function lives outside the anonymous namespace so the decode path can call it. Its helpers stay inside.

The test should extend the huge-declared-sizes case with three minimal headers, each declaring 20000 by 20000: a GIF screen, a PNG IHDR, and a JPEG with SOI followed directly by a baseline frame. It should pin the exact failure text for each. It should also keep the existing check that peak resident memory grows by less than the allowed amount, so this path stays allocation-free.